The stage-2 tile-0 merger and the level-N tile writer each carry their own code for appending chunks to rolling .tds/.iqs data files and records to the .tdm/.iqm index, plus the running index digest. The rollover, the error messages and the hashing are therefore duplicated and can drift apart. I want both writers to share one implementation of "append a chunk, append an index record, track the digest, roll over at the size limit". Outputs, recorded hashes and the test hook for a smaller size limit should stay as they are today.

Today Tile0Merger has a private Output struct holding a kind string ("tds" or "iqs"), two FILE pointers, a file index and a blake3_hasher. openOutput truncates data file 0 and the index and resets the hasher. appendChunk uses ftello for the position and moves to the next data file when position plus size would pass max_data_file_bytes_. appendRecord writes the record, flushes and feeds it to the hasher. saveCheckpoint reads the hex digest straight from the hasher. TileNWriter does much the same with its own hasher_, fb_file_ vector and index_ handle, so two copies of the append and rollover logic exist. The other stage writers probably have the same pattern and still need a look.

Most of the fix is already in place: the shared ChunkAppender, built from a ChunkKind, directory, basename, a fragmented flag and a logger. It writes with pwrite on raw descriptors, keeps its own hasher, exposes indexDigest and appendChunk/appendRecord, and has a per-instance setMaxDataFileBytes. In this file I swap the Output members for two ChunkAppender members. They are constructed in the initializer list with ChunkKind::POWER and ChunkKind::IQ, fragmented set to false, and the stage's logger. For that to work, logger_ has to be declared before tds_out_ and iqs_out_ in the header, because members initialize in declaration order. The two passes then call startEmpty where they used openOutput, and close where they used closeOutput. saveCheckpoint takes the digest from indexDigest.

I could instead keep Output and just move its free functions into a shared helper. But the state (handles, file index, hasher) and the behaviour belong together. An object that closes itself in its destructor lets me cut the manual closeOutput calls from ~Tile0Merger, which now only closes the inputs. The header's kMaxDataFileBytes now points at ChunkAppender::kMaxDataFileBytes, so there is one limit. setMaxDataFileBytes forwards the limit to both appenders, which probably makes the max_data_file_bytes_ member unused. I need to check whether it can go.

Edge cases. startEmpty has to give exactly the old semantics for both outputs: truncate data file 0 and the index, and reset the digest to that of an empty stream. Otherwise a rerun after an interrupted pass would append to stale bytes, or hash them. The rollover condition must still treat the limit as an exclusive end, because the header calls it the largest end position, and the returned (file, start) pair must match what ftello gave before. On a stop request mid-pass, close is still called after the loop, so partial output is flushed the same way as before. The incomplete checkpoint still stores the expected hashes rather than a digest.

Other work follows from this. The header drops blake3.h and adds the appender include. TileNWriter is moved onto the same class with its own readers for earlier data files. I also want to confirm that make_tds_path and the plain tds_path behave the same for the non-fragmented paths in use here.

Tests should pin four things. The merged tdm/iqm digests stored in the checkpoint on completion must match hashing the index files on disk. With a small setMaxDataFileBytes, chunks must roll to data file 1 at the same boundary as before, with correct start offsets in the records. A rerun after a simulated kill through the save hook must produce byte-identical outputs. An IQ-disabled run must leave iqmHash at its expected value.